Every place that starts a group of run settings writes its own heading line as a literal "specification of …" string with the same spacing. The wording and layout are copied across many files and can drift apart. The headings should come from one shared place. Output must not change.

Today DOFIGPT writes "specification of overall PT window:" and DOCALCPT writes "specification of PT calcs:", each through IO::PUTSTR with one line end before and one after, to CHANNEL::TERMLOG. The same pattern is repeated for table PT, bulk composition, xyz guesses, isopleths, x(CO2) calcs and uncertainties. Some of these callers use TERMSUMLOG instead. I am adding a small IO helper that takes only the topic and the channel mask. It prepends "specification of " and calls PUTSTR(1, …, 1, channels). I am not adding a second PUTSTR wrapper with variable spacing, because every caller uses 1 and 1.

Here I pass "overall PT window:" and "PT calcs:" and keep the trailing colons. Some other headings have no colon, and I keep that difference rather than normalising it, so the output stays byte-identical. The other files and the IO header change together with this one. A test should check that each heading's text, line ends and channel match what is written today.